Saving a tagged file replaces it through a fresh temporary file, so the file ends up with default permissions rather than the ones it had. A file the user had made private or read-only for others silently changes mode on every save. Save should keep the file's permissions.

Save opens a temporary file named from the path, the pid and a static counter, with mode 0666 filtered by the umask. It writes each record, fsyncs, closes and renames the temporary file over the real one. The rename swaps in a new inode, and nothing copies the old file's mode across, so permissions are lost. I could add an fstat and fchmod inside Save, but the temp-name, write, fsync, rename and cleanup sequence is general. So I move it into a helper, platform::WriteFileAtomically(path, writer). The record loop becomes a callback that returns false on the first failed write. That lets the helper own keeping the mode, and probably the removal of the temporary file, in one place.

The header comment has to say that permissions are kept. Its refusal wording also changes to "file changed since Load", and I still need to confirm the earlier check really tests for that. The "Can't open file " message stays the same. The <atomic> and <cstdio> includes can go. A test should save over a file with a restrictive mode and check the mode afterwards. It should also check that a failed write leaves the original file intact and no temporary file behind.